Two test files each define their own copy of the wobbly closed-ring generator that builds a large text-map area. The copies have already drifted apart: one takes an optional segment name and one does not. Tests should share a single definition, so that any fix to the generator reaches every test.

The translator tests and the area-painting tests each define a local WobblyRing helper. Both build a closed ring of n points round (0, 0) with a 37-fold sine wobble, write it as a text-map area of type 1, and repeat the first point at the end. The translator version also takes a segment name, which defaults to "RING". The painting version hard-codes "RING". Only the code that builds the header line differs between them.

The shared map fixtures header already holds the test writer and reader helpers, so the generator belongs there. It goes in namespace okap::test, as an inline function because the definition lives in a header. I keep the named-parameter signature, which covers both callers. The header needs cmath for sin, cos and M_PI. The painting test includes this header, and calls in both test files become test::WobblyRing. Output for the default name does not change, so the existing tests (segments of any length, max-points cutting, seamless tiles) should still pass as they are.